The version test for ChartSpace writes to a fixed /tmp path when it checks that ExportPicture is missing from V10 and V11. It should use a private temporary location and also confirm that the refused export leaves no file behind.

The test EachVersionOffersOnlyItsOwnMembers loops over V10 and V11. For each one it calls ExportPicture with the fixed path "/tmp/x.gif" and expects the "missing" error. That path assumes a Unix layout. It is shared with anything else on the machine, and the test never checks whether a file appeared there. If the member is really refused, nothing should be written, but today a stale x.gif from some other run could not be told apart from one this call wrote.

I'll create one QTemporaryDir before the loop and build the file path with dir.filePath. After the call that is expected to fail, I'll assert that QFile::exists(file) is false. Both versions use the same path, so the V11 check also depends on V10 having left nothing there, which is what we want. The error code expectation and the XMLData check stay as they are. The only new includes needed are QFile and QTemporaryDir.